Two problems show up on the lesson list.

First, lessons lock again when they should stay open. If a learner opens an exercise they have already mastered and leaves straight away, a 0 is stored for it. Every later lesson then locks, even though the learner had already unlocked them. Lessons opened this way should stay open.

Second, "reset all scores" says nothing about exam results that are still waiting to be sent. Those results are the student's work, not scores. The reset should keep them by default, and should offer to discard them only when some are waiting.

Today `_calculateScores` works out everything inside the loop. For each lesson it reads the XP and adds it to `m_totalXp`. It sums the stored exercise scores into `m_sums`. It skips exams when totalling `m_earned` and `m_possible`. It locks a lesson whenever the previous non-exam lesson's sum is not exactly its `storableScore()`. That last rule causes the relocking. Opening a mastered exercise and leaving stores a 0, so `sum == total` fails and the next lesson after it is marked `locked`. The rule has no memory that that lesson was already reached.

I want the progress rules in one place that can be tested on their own and reused, not buried in a screen. So I move the computation into a small service, `LessonProgress::compute`. It takes the lessons and storage and returns a summary: earned, possible, total XP, and a per-lesson xp, locked flag and sum. The screen copies these back onto its `LessonPtr`s and `m_sums` by index. This relies on the summary having one entry per lesson in the same order, which the service has to guarantee. The unlock rule that keeps previously opened lessons open lives in the service. That means its details, and how it remembers what was reached, still need settling there; the screen only consumes the result. Other screens, such as lesson details, probably want the same figures, which is one more reason not to leave the rule here.

For the reset, the dialog needs more than text, so `Dialog::askText` is no longer enough. I build the content widget myself and pass it to `Dialog::ask`. The message label is set up as askText probably does it: object name `dialogText`, word wrap, and text selectable by mouse. The checkbox appears only when `m_ctx.examResults` exists and `pendingCount()` is above zero. Its label includes the count through `%1`, with an English fallback string in case the locale lacks the key. It gets an object name and an accessible name so tests and screen readers can find it. It starts unchecked, so by default pending results survive a reset.

The answer callback can run after the content widget has been torn down. So I hold the checkbox in a `QPointer` and read `isChecked()` only if it is still alive. When no checkbox was made, the pointer is simply null and means "keep". Results are discarded only after `resetAllScores()` succeeds. If storage throws a `Failure`, the snackbar shows the error, the drawer closes, and the queue is left untouched. A failed reset must not cost the student their unsent exam. The cancel path is unchanged: it only closes the drawer.

Other parts of the app need to let learners see and manage pending results, and they should react to the queue's `changed` signal. The settings screen gets an entry for this and the exam result screen gets a button. Both use the same pending-results dialog, and this screen only needs the include and the context pointer.

Tests should pin down several things:
- With a lesson that was fully scored, a later lesson stays unlocked after one of its exercises is stored as 0.
- The checkbox is absent when nothing is pending.
- Confirming with the box unchecked leaves the queue's count unchanged.
- Confirming with it checked empties the queue and resets scores.
- Cancelling changes neither.
- If the reset fails, the pending results are kept.